When the app is launched a second time while the running instance is shutting down (the user quit it, or the session is logging out), the new launch can be lost. Either it fails with a single-instance error, or it is handed to the quitting instance, which accepts it and then exits, so nothing opens. A launch that arrives during shutdown should become the new first instance once the old one is gone. If that really cannot happen, it should fail with a clear reason. Error messages should carry the "single-instance:" prefix exactly once.

Today `register_instance` calls `register_application`. If that fails, it returns the error at once. If another instance holds the name, it calls `hand_over`; when that succeeds the process ends with 0. Only when the hand-over fails does it build a fresh `gapp_` and register again. The catch is that a later launch's `g_application_register` already talks to the running instance to fetch its actions. If that instance is in the middle of exiting, the registration itself can fail, and that path never gets the retry. On the other side, `on_command_line` in a quitting instance probably just accepts the remote command line. So `hand_over` reports success, the launch ends with 0, and the launch disappears along with the dying process.

I want both failure points to lead to the same retry. A failed registration and a failed hand-over both mean the running instance is gone or going, and the name may be free now. So I fold the two into one flow. Success on the first registration returns right away. A failed registration records its error as the reason. Only a successful "not first" registration does the hand-over dance: `leave_exit_signals_to_default`, then `hand_over`, then `end_process(0)` on success, otherwise a reason built from `handed.error()` and `take_exit_signals_early`. After that, one fresh application and one more registration. If that makes us first, we succeed. If not, we fail with "single-instance: " plus the saved reason. I restore the exit signals straight after the failed hand-over instead of after the retry, so every path back into the retry holds them again. The registration-failure path never gave them up. I also drop the prefix from `register_application`'s messages so it is added only once.

For the quitting side, `on_command_line` checks `exit_requested_`. When that is set and the command line is remote, it prints "the running instance is quitting" to the caller and returns 1. That should make `hand_over` report failure instead of a silent success, though I still need to confirm that `hand_over` treats a nonzero remote exit status as an error. Local command lines are left alone.

Edge cases: the retry is a single attempt. If the old instance still holds the name at that moment, we fail with the original reason, and the retry's own error is not reported. A test should pin down that a launch made while an instance is quitting either becomes first or fails with a single prefixed message, never exits 0 with nothing running. It should also check that a remote command line sent to an exiting instance gets status 1 and the printed message.